The twhost tool can make jumps and pop-ups, but it gives no way to set up a project's start-up macros or its button bar. Users want two commands. `twhost macros` adds macros in the Macro Editor, and `twhost buttons` adds buttons with macro actions in the Button Editor. Both print the project's [CONFIG] section so the result can be checked.

The kFlows table lists each flow with its usage string, a one-line summary, a help text and two numbers. For jump and popup those numbers are 3 and 4, and for convert they are -1 and -1, so they are probably the minimum and maximum count of positional arguments. I add two entries after popup. macros takes PROJECT.hpj and then any number of MACRO arguments, so its bounds are 1 and 999. With only the project given, the help says it just prints [CONFIG], which gives a read-only use for free. buttons takes repeating ID CAPTION MACRO triples and also uses 1 and 999. That means 999 stands for an unbounded count. It also means the table cannot check that the count after the project is a multiple of three, so the handler has to check that itself.

The help examples include backquotes and commas inside EP(...) macros, so the text must be passed through exactly as typed. The table only describes the flows. The handlers that drive the Macro Editor and the Button Editor through the project dialog still need to be written and connected. Tests should check that argument counts are enforced, that an incomplete triple is rejected, and that the printed [CONFIG] contains the new lines.